Importing a .reg file that deletes a protected key such as [-HKEY_LOCAL_MACHINE\SYSTEM] can be silently accepted. It reports no error and the import looks successful. The import should fail with the same clear "cannot be deleted, as deleting it might…" message the tool gives elsewhere for protected keys. It should also leave the registry unchanged.

In Import, the handler for a key-deletion entry first checks tool.reg.KeyExists(e.key). If the key does not exist it breaks out, treating it as nothing to delete, the way reg import does. Only when the key exists does it call KillKey with "Y" and report a failure. So the protection check inside KillKey is reached only if KeyExists says yes. When it says no for a protected key, whether because of how the key is looked up or because of access, the refusal never surfaces. I'll call KillKey first and break on success. On failure I look for the protection wording in err. A refusal is always reported. Any other failure is reported only if the key still exists, so a missing ordinary key stays a silent no-op. Matching on message text is fragile, and I should confirm the class's exact wording.

In the bad-input e2e test I'll write a file containing REGEDIT4 followed by [-HKEY_LOCAL_MACHINE\SYSTEM]. The test should assert that importing it fails with "cannot be deleted, as deleting it might". The existing before/after export check should confirm nothing changed.